Two problems in the main search window. First, the panels on the two pages of the page control draw a raised 3D edge, so their outer pixels show highlight and shadow lines instead of the panel colour. They should be flat switch-box panels with fixed sizes, and each control should sit in its proper column or strip. Second, pressing Ctrl+C while the output pane has the focus copies text instead of cancelling the running search. The menu shortcut should win while a run can be cancelled. When nothing can be cancelled, Ctrl+C should still copy as usual.

The existing unit tests cover the form's design-time state: captions, the RefreshRate range, the start page and the F9 shortcut. They also cover cancelling with Ctrl+C while the Search menu is disabled. Nothing covers how the page panels look or how they are laid out, and nothing covers Ctrl+C while the focus is in the Viewer. Both gaps hide behaviour that users notice. The panels show a bevel, and during a run Ctrl+C in the output pane copies the selection instead of stopping the search.

For the panels, I want SwitchBox1 to SwitchBox6 to be TSwitchBox instances from the W97Slide control header, drawn with no border at all. The cleanest check is the rendered result, not a property on the class. I will grab each visible box, convert the image to RGB32, and compare pixels on the outer ring with the box's own Color(). The ring pixels are the midpoints of all four edges plus two opposite corners. Any highlight or shadow line would change one of them. Boxes that are not visible on the current page are skipped, so the loop runs over page 0 and page 1 in turn.

The same test should fix the geometry and parenting that the layout depends on:
- SwitchBox2 is 58 high and SwitchBox6 is 32 high.
- SwitchBox4 and SwitchBox5 are each 172 wide, and SwitchBox1 is 70 wide.
- SwitchBox1 has ShowHint set, and its right edge lines up with the right edge of TabSheet2's rect.
- cmdFLSave lives in SwitchBox1.
- OptionLineCount is in the left column (SwitchBox5), OptionCase is in the right column (SwitchBox4), and RefreshRate is in the bottom strip (SwitchBox6).

If these parents are wrong, the panels may look right while the controls end up in the wrong place, so the parents are worth asserting too.

For Ctrl+C, the rule I am following is that a window's menu shortcuts come before the keys of the focused control. The Viewer probably takes Ctrl+C as a copy before the window shortcut gets a chance, likely through a ShortcutOverride or its own key handling; I still need to look at how it handles keys. I do not want to take Ctrl+C away from the Viewer completely. When mCancel is disabled, copying is the only sensible meaning of the key. So the Viewer should yield the key only while mCancel is enabled.

Two tests pin this down.

The first runs while a search is in progress. It starts a blocked run, shows and activates the window, and switches to the OutputList page. It gives the Viewer some text, selects all of it, focuses the Viewer, and puts a known string on the clipboard. It then sends Ctrl+C to the Viewer. It expects CancelRequested to be set and the clipboard to still hold the original string. After the pipe is finished, the text that arrives after the cancel must not appear in the log. Checking the clipboard matters because it proves the key was used for cancelling and not for both copying and cancelling.

The second test has no run in progress. Before sending the key, it asserts that mCancel is disabled. Ctrl+C in the Viewer must then put "result line" on the clipboard and leave CancelRequested false.

Both tests need the window to be really active. Otherwise shortcut dispatch does not behave as it does in the running program, so they activate the window and wait for it. The test file also needs the QClipboard include.